Reading a long game history is slow because every saved timestamp goes through Qt's general ISO date parser. Loading should be quicker for timestamps in the history's own fixed UTC form. Any other form a player may have typed in by hand must still be read correctly.

Today fromIsoText hands every string to QDateTime::fromString with Qt::ISODateWithMs and then converts the result to UTC. That reader accepts many variants, so it does far more work than the one form isoText writes. That form is toUTC() followed by ISODateWithMs, which gives 24 characters with a T at index 10 and a trailing Z. With thousands of records, this cost adds up. I will test the length together with the T and the Z, take the year, month, day, hour, minute, second and millisecond from fixed positions using QStringView::mid(...).toInt(), and build a UTC QDateTime from those parts.

I do not want to replace the general reader, because hand-edited files may use offsets or drop the milliseconds. So if the fast result is invalid, for example because a date field is not a number or a date does not exist, the code falls through to the old path. A test should check that both paths give equal QDateTimes on isoText output, that offset forms still parse, and that malformed 24-character strings fall back rather than returning an invalid time.